The printout for selected orders builds, by hand, everything it needs about those orders: the Order row of each order-list row, the stock lines of each order, and each order's customer. It gives up when a row names no order. Other printouts will need the same set. The gathering should live in one reusable place beside the order-line and customer lookups, so each printout does not repeat it. The name of the customer lookup should also say more clearly what it holds.

Right now `selectedOrders` walks the order-list rows itself. For each row it reads the OrderNo and OrderIndex columns and finds the Order row with `orderRowOf`. It returns nullopt as soon as a row resolves to 0. It then builds an `OrderLineIndex` over Stock from the numbers and a `CustomerIndex` over Guest from `customersOf`. I'm lifting that block into a struct in the header next to those indexes. The struct gets a static factory that returns an optional, so the "no order for this row" case stays a nullopt that callers check. A constructor can't express that failure without exceptions or a half-built object, which is why I'm not using one. The struct keeps the order rows in list order, the line index and the customer index as members. `selectedOrders` then binds references to those members and the rest of its body stays as it is.

While I'm here I'm renaming `CustomerIndex` to `WantedCustomers`. It only finds the customers that were asked for, and row() answers 0 for anything else. Every user of the old name has to change with it: the other printout's `text`, the definitions in the .cpp, and the test. The .cpp now needs the OrderList header for `OrderListCol`. A test should pin down three things: the rows come out in list order, a single unresolvable row gives nullopt, and lines and customers match what the hand-built indexes gave before.